Today the CD commands can only list drives, show the table of contents, or grab tracks into WAV files. Getting an MP3 from a CD therefore means grabbing first and then converting the WAV by hand, and tagging it separately. I want a one-step `quillon rip` that reads the chosen tracks and encodes them to tagged MPEG files. It should accept the same encoding options as the conversion commands, plus `--artist`, `--album`, `--year`, `--comment` and `--genre`.

The CD dispatcher accepts only "drives", "toc" and "grab" in IsCdCommand. RunCdCommand parses everything after the command name with ParseCdOptions, which knows only CD words such as --drive, --tracks and -o. That parser cannot take the encoding options (bitrate and the like) that `quillon encode` understands. For that reason I don't route the new command through the existing CdOptions path. RunRip lives in its own unit and reads the CD words and tag words itself. It hands every other word to the CLI's encoding argument parser, as `defaults --save` does. RunCdCommand only needs to recognise "rip" early and delegate to it before it builds any CdOptions. IsCdCommand must also report "rip", and PrintCdUsage must document the new syntax and tag options.

Edge cases in RunRip are a missing --tracks value, a drive index out of range, an unknown genre name, and stray file words. All of these should end with a usage exit. Tests should check several things. Each output starts with MPEG frames and ends with the tag record, holding the right title, artist and genre byte. Temporary WAVs are removed from TMP. The disc text is stored, so a later rip reuses the artist. An unreadable track is skipped, reported with an error and a status of 1, while the other tracks still encode.